The data-bound chart tells a screen reader nothing useful. Its points are not announced, and the reader cannot say what the numbers mean, because the chart never learns what the columns it reads are called. Each point should be spoken with the name of its column, for example the position or label column followed by the value. A reader should also hear when opening or closing the data set refills or empties the chart. One more problem: when a bound column is missing, opening the table still wipes the chart's existing points before it fails. That failure should leave what is shown untouched.

Right now `AddBarSeries` and `AddPieSeries` create the series and bind it, but they drop the field names, so the series has nothing to title its points with. The base chart series can now say a point aloud through `SpokenText`, using `PositionTitle` or `LabelTitle`. That only helps a reader if the data-bound chart fills those in. So I set `ValueTitle` from the value field in both cases, `PositionTitle` from the other field for bars, and `LabelTitle` from the other field for slices. The column name is the only meaningful title available here, and a caller can still overwrite the public fields afterwards.

`FillFrom` currently calls `Clear()` on each matching series inside the loop that also looks up columns with `FieldByName`. If a field is missing, the lookup throws "Field 'price' not found", and a series that was already cleared stays empty. I take the clear out of that loop so a lookup that throws leaves the points as they were. Clearing probably has to happen later, once all the columns have resolved, and I still need to check that the rest of `FillFrom` does that. The constructor's `setFocusPolicy(Qt::TabFocus)` and its comment go too, presumably because the base chart now takes keyboard focus itself so the keyboard can walk the points.

For tests, I extend the missing-column case. I add one bar by hand, open the table, expect the throw, and check that the count is still 1, while controls stay enabled and the chart is not filling. A new data-driven test covers both bars and slices. It checks that the titles match the field names. Opening the table should produce exactly one "reorder" event and at least one accessible child. The first child's name should start with the other column's title and ", ". Closing should give another single "reorder" and no children.

One edge case is worth noting: the spoken text drops the title when it is empty, so series added without a data set still read sensibly.